When a recording continues through a sound-device reopen, or loses samples, the message in the error history is long and wordy. The reopen message does not even fit its buffer, so it gets cut off. Both messages should be short and complete, so users can read where the gap or loss is.

`NoteDeviceReopened` formats its tail into a 160-byte `text` buffer with `snprintf`. The present wording, with the "%.2f" time filled in, runs to about 170 characters, so `snprintf` quietly truncates it and the log ends mid-sentence. `ReportLostSamples` uses a 200-byte buffer. Its message is also long, and with large sample counts it gets close to that limit. Both messages also say things the reader does not need: "at the same rate", "of the recording", "the recording goes on".

I could enlarge the buffers, but the real problem is verbosity. Terse messages fit comfortably and read better in the error history, so I am rewording both. The reopen message becomes "goes on: a gap at X s, the sound device is opened anew." The loss message keeps its count, time, `kWaveLogHoldSeconds` and the running total, but says them briefly. The format arguments stay the same.

A test should pin the exact reopen text after 3 s at 11,025 Hz, which should read "3.00 s". It should check that the recording is still running afterwards. It should also check that calling `NoteDeviceReopened` with no recording active logs nothing. That last behaviour probably already holds, but I need to confirm it. Any existing test that matches the loss message text will need updating too.